The editor's view model carries the brush-stroke entry points (begin, apply, end) as member functions, which bloats it. Brush stroke handling should live in its own brush operations module, and every caller, including this panel workspace test, should drive strokes through that module instead.

Today the Workspace helper's stroke() calls beginBrushStroke, seven applyBrush calls stepping six units along x around the point, and endBrushStroke directly on rig.editor, then settles the rig. Once the brush entry points leave the view model as free functions taking the editor, these member calls stop compiling. The other callers (the tool gestures, the smoke test, the stroke sheet, the brush stroke tests, the benchmark) are moving the same way, so this test has to follow.

I include app/editor/brush/BrushOperations.h and route the three calls through BrushOps, keeping the same points and the settle. The form I am writing, rig.BrushOps::… with a bare editor argument, does not resolve to the free functions, because BrushOps is a namespace and not a member of the rig, so BrushOps::beginBrushStroke(rig.editor) is the spelling to use. The panel tests should still see the same stroke effects afterward.